The real panel's password bar needs pinned-down screen-reader behaviour. Until a device asks for a password, nothing of the bar, neither its "Password" caption button nor its entry field, should exist anywhere in the accessibility tree, not even as an invisible node, because screen readers can walk to hidden nodes and would announce a prompt that is not there. Once the bar is shown and opened, its field must be exposed as a password entry, and its value must read as one "*" per character, exactly as it appears on screen, never as the typed text.

The existing helpers build flat transcripts. `collect` walks an interface and produces lines through `node`, and `panelReadsTheFields` compares what is heard and checks that the typed text never leaks into any event in `g_heard`. None of that answers a simple question: does the tree contain a given node at all, hidden or not? A node a reader can reach while invisible is still a problem, because a reader's cursor can land on it. So I need a walker that does not filter on visibility and returns the first match.

I am writing `findNode` as a recursive depth-first search driven by a predicate, rather than searching by name. The field's accessible name is not something the test should depend on, so I match it by what it is: an interface whose state has `passwordEdit` set. The caption I match by role `Button` plus the name "Password". A child that comes back null is skipped rather than dereferenced. The function returns the first hit, which is enough for both the absence checks and the later lookup.

The test, `panelPasswordBar`, sets up the real view through `Startup::setUpView` and waits for exposure. It locates the bar by its "Enter Password" title with the existing `bar` helper and asserts that neither predicate finds anything under the window's interface. It then invokes `show` and `open` on the bar, sets its `text` to "abc", settles, and expects a `passwordEdit` node whose Value is "***". That pins the masking to one asterisk per character and checks that the clear text is not what gets read.

The panel side probably needs work too. The bar likely has to keep its caption and field out of the accessibility tree while closed, and the field has to report itself as a password edit with the masked value. That still needs a look in the QML and any accessibility glue. If `show` or `open` are not invokable by those names, the `invokeMethod` checks will fail loudly rather than pass silently.